Several pages repeat the same two pieces of logic, and the copies are starting to drift. Each container page (multiviewer, switcher, matrix, main window) has its own check for Enter/Return/Escape key presses. Each also swaps its hosted sub-page by hand: hide the old one, clear the pointer, defer its deletion, then position and show the new one, with a destructor that deletes whatever is left. The settings-type pages each install their own key filters on every child. I want one shared way to swallow Enter and Esc and one shared way to host a swappable sub-page. Behaviour must stay the same: the same keys are swallowed, and old pages are never destroyed while one of their own handlers is running.

Right now the multiviewer page has an anonymous-namespace IsEnterOrEsc that accepts only KeyPress events for Qt::Key_Return, Key_Enter or Key_Escape. The switcher page has the same function, and MainWindow has it as IsSwallowedKey. The settings pages have int-key variants, and the multiviewer sub-page has an Enter-only one. ShowPage hides sub_page_, nulls it and calls deleteLater, so the page is removed only once control is back in the event loop. It then sets the new page's geometry to kPageArea and shows it. The destructor deletes sub_page_.data(). MatrixPage and SwitcherPage::ShowSettingsPage repeat this sequence almost line for line.

I plan to move the key test into a shared IsEnterOrEscape in controls/enter_esc_filter.h and call it from every eventFilter. The sub-page swapping goes into a small member holder, sub_pages_ here, with Remove and Show. Remove keeps the hide, clear and deleteLater order. Show places the page in the holder's area and shows it. I could factor the swap into a base-class method instead, but the pages share no common base for this, and the switcher needs Current() for its "already showing" check. A member object fits all three containers. The holder should own cleanup of its current page on destruction, so the hand-written destructor deletes go away. The destructor here still clears mark_preview_area. While I'm in this file, PreviewRect can return the single kPreviewRect constant, and the include switches to multiviewer_preview_painter.h.

The edge cases are in the filters and in teardown. The switcher settings page currently skips keys whose target lives in another window, so an open drop-down list keeps Esc. The shared installer still needs a look to confirm it does the same. The multiviewer sub-page reacts to Enter and Esc differently through OnEnterKey(target) and OnEscKey(). The installer's callback therefore has to say which key fired. The switcher settings page still needs its own filter on the QSlider children for left-button releases, so that OnSliderReleased keeps working. A page already queued by deleteLater is a child of the container, so destroying the container with that deletion still pending should be harmless. I should confirm the holder never deletes it twice.

Tests should pin down a few things. A KeyPress of Return, Enter or Escape is swallowed and traced, while other keys and non-press events pass through. After ShowPage the old page is hidden at once but still alive until events are processed. The new page gets the expected geometry. Switching from inside a handler of the old page does not crash. Destroying the container leaves no sub-page behind.